When a link this host asks PipeWire for is created and then removed before the graph model ever shows it, nothing logs that it was made. The request is treated as a failure and retried later instead of at once. Such a link should be logged as linked and asked for again immediately.

Today `LinkKeeper` logs "Linked …" and clears `failing` only in `consider`, when `graph.hasLink` finds the pair during an update. If the link's proxy reports removal first, `requestEnded` still finds the entry in `pending_`. It then handles the entry as a refusal or failure, which probably means a backoff through `retryAfter_`. That is wrong for a link PipeWire actually made. The proxy's `bound` event is the first sign that the server created the link, so I hook it in `createLink`. The event's data pointer is the `LinkProxy`, and that has no way back to the keeper, so I give `LinkProxy` an `owner` pointer and set it before the proxy is created.

`onProxyBound` calls `keeper_.requestMade`. That logs once through a shared `logMade`, which uses a `made` flag so `consider` doesn't log the same link a second time. `requestEnded` on an entry already marked made just erases it, so the next update asks again at once. The keeper test needs to check that a link made and gone, then made again and seen in the model, produces exactly two "Linked" lines and no other log lines.